On a fibre page whose heading band is too short, the three heading lines (two at 8 points, one at 7) overlap each other. They should stay stacked and readable, with the block moving up toward the top of the page when needed, without changing pages whose band is tall enough.

Right now PrintFibre draws each heading line into the full Entete rectangle: line 1 aligned to the top, line 2 centred vertically, and line 3 probably aligned to the bottom. The reserved boxes come from boiteEntete, which uses the same alignments. That works while Entete is tall enough. In the FibrePage test, though, the band runs from 5 to 224 and the lines are 80, 80 and 70 pixels high. That is 230 pixels for a 219-pixel band, so centring and bottom-aligning push the lines into each other.

I will keep the font sizes and the alignments, and only adjust where each line starts. Line 1 starts at the higher of Entete.top and Entete.bottom minus the block height, never above 0. Each later line starts at whichever is lower: its usual position or the bottom of the line above it. When the band is tall enough nothing moves. I draw each line into a rectangle that starts at its computed top, and I reserve the box of its text inside that rectangle, so placement and drawing agree. In the test, 224 − 230 is below zero, so the block is clamped to 0 and line 1's rectangle becomes {10, 0, 4950, 224}. The test should pin that rectangle and check that line 2's text is still drawn.